Today varnex ignores settings in varnex.ini that it does not understand, so a misspelt key or a bad value goes unnoticed and the run goes ahead with defaults. A warning-level slip, such as an empty urgent-order extension, is also silent. Settings errors should stop the run before anything is converted, with exit code 1 and a clear log line. Lesser slips should be logged as warnings. The conversion mode is also taken from the first argument only, and files cannot be named on the command line. Named files should be converted instead of asking the user to pick them.

Right now `LoadSettingsBesideExecutable` calls `settings->Load` and drops whatever it might report. `Application::Main(argc, argv)` then picks the mode itself through `ModeFromArgument`, which looks only at `argv[1]`: input-directory mode when it starts with '-' or '/' followed by 'c', manual selection otherwise. The only setting problem that ever stops a run is a directory conflict from `FindDirectoryConflict`, logged as "Hiba: hibás beállítás, a program nem dolgoz fel semmit: …" with `kExitStartupFailed`. Any other bad or unknown key is silently lost. The command-line parser has been rewritten to read every argument into a `CommandLine` with a command, a mode and a list of files. So the mode decision belongs there, and `Main` should take that structure rather than reparse argv. `RunMode` probably moves next to it, which is why it leaves this header.

For settings, `Load` now returns problems. `SettingsFile` carries them, and the constructor logs the warning kinds straight after the start lines: unknown keys, and an empty [PrioUrgent] TrgtExtension that leaves the urgent document name ending in a dot. The errors I keep in `settingsProblems_` and report only in `Main`. One option is to fail in the constructor like `startupFailure_`. I don't, because that path prints the framework's fatal line, and a bad ini is not a framework failure. Instead, `SettingsErrorText` joins the error messages with "; ", and that text flows into the same "hibás beállítás" line that directory conflicts already use, with the same exit code. The user gets one familiar message whatever the cause.

Ordering matters. A startup failure still wins. Settings errors are checked before `ToRecordCodePage` and before the directory conflict, so with a broken ini the conflict check is skipped and only the settings errors are named. Nothing runs whenever `invalid` is set. The `Main` signature changes, so the caller in the entry point has to pass the parsed line, and it probably needs a look to make sure only `kConvert` reaches `Main`. `SelectInputFiles` has to use `namedFiles_` instead of the dialog when the list is not empty. A named file that is neither HUA nor INT should set the left-over flag, so the exit code says files were left. `Run` should log a different mode line when files were named.

Tests should pin these down:
- an unknown key gives the warning line and the run proceeds;
- an empty urgent extension gives its warning;
- a settings error gives the "Hiba" line with the joined text, exit code 1 and no conversion;
- settings errors take precedence over a directory conflict;
- `SettingsErrorText` is empty when only warnings exist;
- named files are converted without a dialog, and a stray non-HUA/INT name yields the files-left exit code.